The helper that finds an unused loopback port exists only inside the mail test header. The coming mailbox-check (POP3) tests need the same thing. Both should share one definition in the common test environment rather than each keeping its own copy.

Today mwtest's freePort opens a TCP socket and binds it to INADDR_LOOPBACK with port 0. It reads the assigned port back with getsockname, closes the socket and returns the port, or 0 on failure. It never checks the socket call itself. If socket fails, it still tries bind on the bad descriptor, which fails anyway, and then closes it. Copying all of this for the POP3 tests would leave two versions that drift apart. So I am moving the body into testenv as freePort taking an address string, parsed with inet_pton. It also returns 0 early when socket fails.

The mwtest wrapper keeps its name, so existing tests keep compiling. It calls testenv::freePort with no argument, which means the declaration probably gives the address a loopback default. I still need to check that. The testenv source needs the socket, netinet, arpa/inet and unistd headers. A test should check that the returned port is nonzero and that connecting to it is refused.